Wind radii are reported as if the 10-s wind means and the storm centre were exact. A leg on a quadrant boundary, or wind that only barely crosses a threshold, can still give a firm radius or a 0. Radii should be unknown (U) or lower bounds (E) whenever the data cannot settle them within their noise.

Today wind_radii takes only the flights, the legs and the centre. A mean within 2 km of a boundary counts for both quadrants. A radius is E unless a mean below the threshold lies within 5 km beyond it. It is 0 when the means reach inside the RMW, and U when a quadrant has fewer than 20 means. Neither the spread of the 10-s means nor the centre's error enters this. So a reach inside the RMW, or a single mean just past the threshold, is taken as certain.

I want two measures of uncertainty. The first is a per-leg noise of one 10-s mean, declared here as ten_second_noise, returning NaN when the leg has fewer than five means. The second is the centre's variance along a bearing, which cut_legs already receives. wind_radii now needs that variance too, so CentreVarFn probably has to be declared earlier in this header, ahead of wind_radii's declaration. recentre_on_wind_fixes then builds one centre_var and passes it to both calls.

The tests should pin down a few cases. A leg on a boundary with a 2 km centre error gives U. A leg ending above 34 kt gives E. A core below 64 kt with a 20 km centre error gives U. Data that end within the wiggle's noise of the threshold must not count as showing the crossing. The analysis's own radii should now come out unknown.